The report-writing code lives in a namespace called "exporting" that holds more than exporting. It also holds the vulnerability XML, which belongs with the import side, and the classic PDF writer's internals. The name no longer says what the code is, and the CLI export command and the window both lean on it. Maintainers want the report code grouped under a name that says it is the report layer, with the classic PDF pieces and the import-side XML sorted into their own places. Running export from the command line or from the Export tab must work exactly as it does today.

The export command builds its report through the exporting namespace. formatNames() walks exporting::reportFormats(). runExport looks up the format with exporting::reportFormat and names the file with exporting::withExtension. It fills an exporting::ReportRequest, using exporting::reportClientName for the client. Then it calls exporting::writeReport and branches on exporting::WriteStatus. Unreadable maps to kDatabaseError against store::kIssueDbFile. Anything other than Written maps to kInputError against named, the given name with its extension added. The command logic is fine. The trouble is the namespace: vulnXml, an import-side format, sits in it too, and so do the classic PDF helpers, so "exporting" no longer describes its contents.

The plan is to move the report API into a report namespace. The classic PDF writer and its OfflineDocument go to report::classic, and vulnXml goes to import, taking report::ReportData. I considered keeping a namespace alias so callers like this command could stay untouched. That would leave two names for the same thing, and the window code in Scrivane and the tests would still mix them. Renaming every qualifier is mechanical, and the compiler will catch anything missed. So here I only swap exporting:: for report::. The exit codes, the messages, the report-notes lambda, the progress callback and the "N issues written" line all stay as they are.

Other places have to follow. Scrivane's exportReport and on_btExportMain_clicked need the same rename, as does the header comment that points at reportFormats(). The test file's Q_DECLARE_METATYPE, its ReportData uses, and its writePdf, pdfHtml and OfflineDocument calls must move to the new names. Any leftover exporting reference elsewhere still needs a grep. Because behaviour should not change, the check is that everything builds and the existing export tests still pass. That covers the PDF text comparison and the paged-versus-HTML document test, plus any CLI export tests there probably are. They should show that an unknown --format still lists the same names, and that the Unreadable and other failure statuses still give the same exit codes.